The module simulator can drop and corrupt bytes, but it cannot act out two faults that occur on real hardware. One is a cable pulled partway through an answer. The other is a module that restarts by itself partway through an answer. Neither can be reproduced today, so code that reads from the module is never tested against a line that dies or a module that goes away and comes back. We need both faults in the simulator. Each should trigger at a chosen byte count, through the `--unplug-after` and `--reboot-after` options, plus `--reboot-ms` to set how long the restart lasts.

The simulator tests already show seeded drop and corrupt faults. I want two more faults, both keyed to a byte offset in the stream the module sends. That makes them deterministic in the same way. A count fits well with the known answer length: "5.52 Zarvox.5\r\n>" is 16 bytes, so a limit of 20 falls 4 bytes into the second `254?` answer.

For the unplug fault, the simulator closes the terminal side at that byte and stops serving. It should log "serial: off", remove the link path, and exit with 0 as it does after a normal stop. I have to be careful about bytes still in flight when the terminal closes, because they can be lost. The test therefore only accepts a prefix of "5.52", and it checks the hang-up within a bounded wait rather than expecting exact bytes.

For the reboot fault, the module stops sending at the same byte. For the `--reboot-ms` period it discards anything written to it, such as a `1000?` sent during that time. When it comes back it announces "Zarvox.5 ready\r\n>", and after that it answers commands normally. The edge case I must cover is that this happens only once. If the byte count kept triggering, every later answer would set off another restart, so the fault has to be one-shot, and the test confirms the line stays quiet afterwards. Option parsing needs the new flags, and the byte counter must count every byte sent, including prompts.